When a run writes its result to standard output, the console log also goes there and mixes into that result. The log needs to be able to go to standard error in that case, so standard output carries only the result.

Today every console log is built on std::cout. That covers the fallback here, which always picks the console kind, and the console branch of the other platforms. ChooseLogKind takes no argument, and on the POSIX side it decides whether output is a terminal by checking STDOUT_FILENO only. Any run that sends its product to stdout with a console log therefore gets log lines mixed into it. I'll add a ConsoleStream choice, output or error, and pass it to both ChooseLogKind and MakeLog. MakeLog then builds ConsoleLog on std::cerr or std::cout to match. This file is the console-only fallback, so it ignores the stream in ChooseLogKind and only picks the stream in MakeLog.

Every platform's version and the shared header have to change together. The POSIX terminal test must look at the stream the log will actually use. Callers probably need updating and still need a look. A test should check that the error choice leaves stdout empty.